The lesson rules (carrying, borrowing, times tables, remainders) are tangled up with the classic global math module. The Lesson type and its CarryRule live in the Math namespace beside the program's shared output slots. The predicates that decide whether a drawn problem fits a lesson sit in the counting code. Anything that needs to check a problem against a lesson, such as a sheet made of several parts that each have their own lesson, has to pull in those module globals. The lesson and its fit rules should be usable on their own. The classic windows must keep working under their current Math names.

Right now the counting file does two jobs. It decides whether one problem fits a lesson, through Carries, Borrows, the private helpers Follows and InTables, and AdditionFits, SubtractionFits, MultiplicationFits and DivisorFits. It also counts how many distinct problems the settings allow. Everything is written against Math::Lesson and Math::CarryRule, and OperationsThatComeUp calls Math::ChooseOperation. So the rules depend on the header that declares the module variables, Math::lesson, the Current* slots and the settings Start writes. A generator that works from its own per-part spec, with a lesson and weights of its own and a RandomSource passed in, cannot reuse these rules without dragging all of that state along.

My plan is to give the lesson a home of its own in the sumvarl namespace. The CarryRule enum, the Lesson struct with its defaulted operator==, and the fit predicates all move into a separate lesson-rules header and source. The counting file then only counts. It takes a plain Lesson and calls the sumvarl ChooseOperation, which I expect to come from the generator header. Math keeps its names through aliases: CarryRule and Lesson become using-declarations, and the operator signs become constants that refer to the shared ones. That way every window and test that spells Math::Lesson or Math::PlusSign compiles unchanged. I could instead have the new code include the Math header and keep using its types, but that is the coupling this work is meant to remove. Leaving copies of the predicates in both places would let the two drift apart.

The counting header now has to include the rules header as well as Math. The windows still reach Math::lesson through it, so it keeps including the Math header with a note and an IWYU keep pragma, and nobody silently loses that include. I also need to check the other callers of Carries, Borrows and the Fits functions. They are probably the generator and the tests, and they should now get them from the rules header. The Math header's own ChooseOperation declaration needs a look too, to confirm it forwards to the sumvarl one and does not define a second copy.

The behaviour has to move over exactly as it is. AdditionFits answers true for CarryRule::Any without looking at the signs, and otherwise requires a and b to be non-negative. SubtractionFits under Any is likewise unconditional, and otherwise requires y >= 0 and x >= y. DivisorFits rejects 0 even when tableFrom is 0. MultiplicationFits accepts the problem if either factor lies within the tables. Carries relies on the fact that no carry enters a column until some column has already carried, and Borrows works the same way. The defaults Any/Any/0..9/no remainder must still leave every draw as it was.

Tests should pin down that the predicates give the same answers at their edges: a carry only in a high column, x equal to y, a divisor of 0 with tableFrom 0, and negative operands under Always and Never. They should also check that Multiplications, Divisions and the per-operation counts are unchanged for a few lessons. Finally, a value built as Math::Lesson should compare equal to the matching sumvarl::Lesson, which shows the alias really is the same type.